The command-line tool can measure a spectrum headlessly, with phasing, picking and integration, but it cannot produce output to look at. There is no way to get the printed page or the raw points without opening the GUI. Also, `--region` is only accepted together with `--pick`.

I want `process` on 1D data to be able to:
- write the printed page as an SVG file, with a chosen title, axis units (ppm or Hz) and plot-area size;
- dump the displayed region as X,Y text;
- use `--region` to limit both outputs.

Bad values, misuse under `shell`, 2D data and unwritable paths must each fail cleanly with a clear message and the documented exit status.

Today the `process` parser treats `--region` as a modifier of picking. It rejects `--region` alone with "--region and --peaks need --pick", and `shell` rejects `--pick` because those options "belong to process". The region is really the displayed region, though: it is what the GUI's print and X,Y export work on. So it should stand on its own and drive the new outputs too. The picking error narrows to "--peaks needs --pick". The `shell` rejection has to cover every new process-only option, including `--region`.

For the plot I would rather not write a second renderer. The display layer already knows how to draw the printed page: spectrum, axis, integrals, peak labels, parameter block, frame and title line. So I plan to pull in the print-page and display-ops code and drive it with options built from the command line, probably rendering into an SVG surface. The X,Y dump follows the existing export semantics: Hz on x and intensity divided by 1000, over the displayed region. The test's expectation of every point but the last, for the whole spectrum, pins that behaviour rather than my guess at it. The usage text gains an output section, and the help test checks that `--plot`, `--title`, `--units`, `--plot-size` and `--xy` are listed.

Validation is where most of the edge cases live:
- `--units` accepts only ppm or hz. An empty string is rejected too.
- `--plot-size` must be exactly LENGTHxHEIGHT with both parts positive and finite. That rules out a bare number, a zero or negative side, a third factor, a colon separator, nan, and an absurd 1e9 that would overflow the 0.01 mm integer coordinates.
- `--title`, `--units` and `--plot-size` without `--plot` are usage errors, even when `--xy` is present.

All of these exit 2 with nothing on stdout.

Runtime failures exit 1. On 2D data the error is "--region, --xy and --plot work on 1D data only", and no SVG file may be left behind. An unwritable plot path reports "Cannot write plot file:" and an unwritable dump path reports "Cannot open file for X,Y data points!". Both should be reported in one run, so one failing output does not hide the other.

For the SVG tests I want more than "a file exists". A small helper extracts the `<text>` contents in order. Another checks that the document is whole: it starts with XML or `<svg`, ends with `</svg>`, and has balanced angle brackets.

The tests then pin the following:
- The title line reads "Veltrosan 2.2: Aspirin". With no title it is just "Veltrosan 2.2: ".
- The axis label is "PPM" for ppm units and "Hz" for Hz units.
- Tick labels span the whole spectrum, and a peak label near 2.29 appears.
- In the region test, at least four Hz ticks fall inside 6.5–8.5 ppm times SF, and none fall above 8.6 or between 0 and 6.4 ppm times SF.
- The frame is exactly width 20000 by height 12500 for 20x12.5 cm.

For the dump, the tests pin the following:
- The point count matches SI minus one.
- The spacing is uniform.
- The largest point's intensity is the summary's value times 0.001.
- For a region, the first and end indices are computed from F2LeftHz, F2HzPerPoint and SF taken from `info`, and the first x equals left Hz minus first times Hz per point.

The existing example job also gains `--plot`, to show that the plot coexists with picking and autosave.